The profession and city descriptions on the character creation screens use a private wrapped-text box. It converts text to 8-bit, so characters above 255 show as '?'. It also does not look like the client's other text boxes. These descriptions should appear in the same read-only, lightly framed text box used elsewhere. They should keep the full wide text in the usual text hue.

Today CDescriptionBox holds a std::string. It draws into one frame line by line, splitting on '\n'. An empty line advances by 8 pixels, and every other line goes through DrawWrappedTextInto with hue 902, advancing by at least 1. Drawing stops once the top reaches the height. HitTest always returns false. Because the text is narrow, sectionText already replaces wide characters with '?'. The framework already has an HTML box with read-only and frame options, so I will drop this class rather than patch it. The creation screens will build that box through a small helper with the text hue 902. The hue-to-colour lookup already exists twice, as wideTextColour and textColour. I will expose it once as HueTextColour and reuse it.

With the class gone, its constructor here and its declaration in the header both go. The description fields on the profession and city gumps become HTMLBox pointers. CityDescription returns std::u16string, and a sectionWideText reader keeps the full characters. A test should check that a description containing a character above 255 reaches the box unchanged. It should also check that the blank lines between city paragraphs still separate them.